The surface-file reading module calls the gross-limit and duplicate checks directly, so a low-level reader depends on a module that sits above it. The checks should plug into the reader from above, and the reader should still read every report unchanged when no checks are present.

Today `check_file` in the reader runs when `SFC_open_file` opens a file. It walks every report, applies `SFC_limits_apply`, places each report through its own `place` helper (its own lat/lon, else `CTY_search` plus `MAP_untran`), resolves duplicates, fills `kept` and prints the summary lines. `SFC_read_report` then applies the limits again, silently, with a null stats pointer. All of this needs the reader to include the check header. I am moving that body, together with `place`, into the check module as a file check and a report check. Those two declarations go in this header, with a forward declaration of `sfc_info`. The check module then includes `maptran.h` and `cty_tool.h` itself. I prefer this to having the reader keep calling into the checks, because then the dependency runs only downward.

The reader gets a registration hook and two function-pointer slots. It also needs a `checked` flag. When no file check is registered, `SFC_read_report` must use `cvt_num` directly and read every report in file order. It must not fall through to an empty `kept` and read nothing. `SFC_connect` and the test fixture both have to register the checks. A test should pin down that with the checks registered the kept reports and the count lines behave as before, and that without them every report is read as it stands.